The station job view labels its fields in a way of its own. It maps a job's JSON key to a record member, then to an image field's caption. For the model row it uses a hard-coded caption id, "Label1_0". Other places, such as the history output and the command link's list of changed fields, name the same fields their own way too. I want one shared naming of fields, so the job view uses the same captions as the rest and stays in step when a field is added or renamed.

Right now JobView has two local caption helpers. NameOf scans FieldChanges::Names() for a matching key. Caption uses that entry's record member to call FindImageField and FieldCaption, and falls back to the raw key when there is no match. The model row skips all of this and takes CaptionText(*FindCaption("Label1_0")) directly. The record member in each Name entry exists only so these lookups and CommandLink's can run. CommandLink uses the same record strings, in reverse, to turn ChangedFieldIds into JSON keys.

I plan to move that mapping into history/entrynames.h. The job view then calls a single ItemCaption(key, languageId) for the model row, the job's fields and the unit columns, with "model" as the key for the model. The CommandLink side can use JsonNames for the reverse direction. With both directions in one place, the record field comes out of FieldChanges::Name and out of the Names() table. The view no longer needs history/fieldview.h or lang/captions.h.

One edge case needs care. Today an unknown key shows up as the raw key, and ItemCaption should keep doing that rather than return an empty string. The model caption must come out the same as the old Label1_0 text in every language. Callers that still read name.record will fail to build once the field is gone, which is useful. Tests should check that each key in Names(), plus "model", gets a real caption and not its key; that an unknown key falls back to itself; and that JsonNames maps changed record ids to the same keys as before.